The two-process self-talk test does not exercise the real dialogue logic. Each peer fakes its turn by writing a tagged counter line, because the reply engine was not yet part of the build. Now that it is, each peer should answer through the actual reply engine in its own working directory. The test must still prove that no line in the shared file is lost, overwritten unanswered or torn across a few hundred turns.

Today each peer's turn reads the first line of loadtxtCpuCpu as the phrase and invents a reply of the form tag, dash, turn number. It then writes that reply as the file's only line. Once the peer drives ReplyEngine::speakClick instead, the reply comes from whatever knowledge base sits in the peer's working directory. The temp directories are probably empty, so the engine has nothing to answer from. The test also needs to tell which side produced each reply, which the invented counter gave for free. My plan is to give each working directory a small base of its own. Base/Words.Dat has two entries, one keyed on the other side's tag and one on its own, so every phrase either side writes finds a match and every reply starts with the owner's tag. I also fill each repetition and fallback pool with a tagged line, and leave Collection.Dat empty, so that any fallback path still yields an attributable line.

I am writing the base as data in each working directory and not stubbing the engine, because the point is to run the real path end to end. The first turn answers "Start", which matches neither key. Whether the engine then falls back to one of the pools still needs checking. The test should keep pinning that every written line is answered exactly once and only the last remains. The unit-test file that was gated behind the reply-engine header loses its guard.